When an ad is saved, a new photo whose source file has disappeared, or whose photo folder cannot be created, is silently dropped. The save still succeeds with fewer photos, and the user is never told. Instead the save should fail with a message naming the photo and the reason. When the folder is blocked by a file of the same name, the message should say so. No copies from the failed save should be left behind.

Right now CopyNewPhoto returns an empty string when ReadPhotoFile reports Missing, and again when QDir().mkpath fails. SavePhotos then skips the empty result and stores whatever was left. So a vanished file or an unmakeable folder just loses photos with no word to the user. Worse, TakePhotoNumber is called before mkpath, so a failed folder still uses up a counter number. I'll make both cases throw PhotoError through NotKept, like the Refused case already does. I'll also move TakePhotoNumber after mkpath so the counter stays untouched when the folder fails.

For the folder message, I want to tell the user when a file sits where a folder should be. I'll walk up from the cleaned path to the first entry that exists (or is a symlink) and report it if it is not a directory. A dangling symlink counts as "there" but is not a dir, so it gets named too. The walk stops when QFileInfo::path() returns the same path again, so it cannot loop at the root. Because SavePhotos now sees an exception partway through, it must remove the files it already copied and rethrow. The header comments need updating to match. Tests should pin down four things: a missing source throws, a file blocking the folder is named in the message, the counter stays unchanged when mkpath fails, and earlier copies are gone after a later failure.